Several chunk-format source files each keep their own copy of the legacy section nibble helpers: read a nibble, write a nibble, the 4096-block and 2048-byte section sizes, and, in the Java legacy handlers, the height-map test on block tags. The copies already differ slightly, for example in how the written value is masked. A fix to one copy would not reach the others. The legacy Java input and output paths should use one shared definition of these so they agree. Reading and writing legacy chunks must behave exactly as before.

In the legacy Java handlers, the anonymous namespace defines its own `kSectionBlocks` (4096) and `kNibbles` (2048). It also has a `nibble()` that takes a `QByteArray` and returns the low nibble for even indices and the high nibble for odd ones. `convertInput` uses these to decode `Blocks`, the optional `Add` array and `Data` into a numeric id and a data value. Finally there is `raisesLegacyHeight`, which `setBlock` consults before raising the `HeightMap` entry. It returns true for bit 57, for bits 54 and 55 both set, or for bits 48/49 nonzero when neither 54 nor 55 is set. The legacy chunk class, the V1451 output handlers and the console output handlers each repeat some of the same nibble code and size constants under their own names.

These copies are the same logic written several times, and they have started to differ. The console copy shifts `value << 4` without masking, while the others mask with 0x0F first. The chunk core, or the shared internal header, is the right home for section geometry and nibble access. So I take `ChunkInternal::kSectionBlocks` and the shared `kSectionNibbleBytes`, `nibbleAt` and `setNibbleAt`, and drop the local copies. I could keep thin local wrappers over the shared helpers, but that would only bring back the naming drift. Calling the shared names directly keeps one definition.

The shared `nibbleAt` takes a raw `const char*`, not a `QByteArray`, so the size check becomes the only thing keeping reads in bounds. Every existing guard must therefore stay as it is. The section is skipped unless `Blocks` is exactly the section block count and `Data` is exactly the nibble byte count. `Add` is used only when its size matches, and is otherwise ignored, not treated as zero-filled garbage. The index order must not change: `i & 15` is x, `(i >> 4) & 15` is z, and `i >> 8` is the in-section y, with even indices in the low nibble. The shared writer should also mask its value, so callers that pass unmasked light values stay correct.

For the height map I switch `setBlock` to the shared `raisesHeight`. Before relying on it, I need to confirm that it treats bit 57, the 54/55 pair and bits 48/49 exactly as `raisesLegacyHeight` does. If it differs, converted legacy chunks would get different height maps with no visible error. I am probably adding the `chunkinternal.h` include here, because that is where the shared constants sit. The other legacy and V1451 files move to the same helpers at the same time, so no file keeps its own nibble code.

Tests should fix the following behaviour:
- A legacy section with an `Add` array decodes ids above 255 correctly.
- Even and odd indices read the low and high nibble respectively.
- A mismatched `Add` size is ignored.
- A section with a short `Data` array is skipped.
- Light written through the V1451 and console paths reads back the same values.
- For tag values covering each branch (bit 57 alone, bits 54 and 55 together, bit 48 alone, and bit 48 with bit 54), the height map is raised or left alone exactly as before.